Several test files each carry their own copy of the same in-memory writable DataStore, which grows a buffer on write and reads back what fits. Bundle tests keep one over a byte vector, and XML tests keep one over a string. The copies are identical apart from the buffer type and can drift apart. The tests should share one implementation that works for either buffer type, with no change in behaviour.

The bundle test file defines VectorDataStore over a `Bytes&`. write resizes the buffer when `offset + count` exceeds its size, then memcpys and returns count. read returns 0 when offset is at or past the end, otherwise copies `min(count, size - offset)` bytes. The XML test's MemoryStore is the same code over `std::string&`. Both only need `size()`, `resize()` and `data()`, so I'll write one template over the container type in a shared support header and reuse it. I won't keep two copies or make the vector version convert to a string, because the template costs nothing and keeps each test's buffer type as it is.

In the bundle test, serialize then constructs the shared store for `Bytes`. The XML test can alias MemoryStore to the `std::string` instantiation. Its write_binary repeats write_to_bytes, so it can call that helper directly. The same cleanup is going on in the CLI tests, which are moving banner, error_block and u32 into a common header. The behaviour must stay exact: reading past the end gives 0, and a partial read is clamped. The existing round-trip and serialization tests should keep passing unchanged, and that is the check that the shared store works the same.